The command-line tool has no way to move tables in or out: there is no `table export` or `table import` command today. Users need these subcommands so they can export and import tables from the command line in the same way as the other command groups.

This header declares one setup function per command group, and runCli calls each one to register its subcommands before parsing. setupDevice is declared twice in the list, once before setupCompare and again after it. The duplicate is harmless to the compiler but misleading. Nothing declares or registers a table group yet. I'm adding a setupTable declaration with the same signature as its siblings (CLI::App&, Streams, int& exitCode), with a trailing comment naming table export and table import. I'm also dropping the repeated setupDevice line while I'm here. Following the existing per-group pattern beats folding the commands into compare or snmp, which cover unrelated concerns.

runCli also has to call setupTable after setupSnmp, and the definition needs its own source file, which probably also has to be added to the build. Tests should check that both subcommands parse, that help lists them, and that exitCode is set correctly on failure.